Inserting into a unique or primary B-tree index walks the tree twice. The uniqueness check finds the key's place, and the insert then re-checks or reloads every page along that path, even when nothing has changed in between. The insert should reuse the checked place directly whenever that place is provably still valid, and load only what it must.

Today TKDXBTreePage is built from just the page manager and the key reference. Nothing a page does is counted, so the tree has no cheap way to tell whether its pages changed between CheckUniqueKey and InsertEntry. That is why InsertAt has to re-verify the whole path. I want the tree to keep a change counter and combine it with the page manager's view, which covers rollbacks, dropped caches, revalidations and other processes' commits, into a stamp. Every page the tree hands out has to bump that counter on New, MarkModified and DeleteFromTree, and a root change needs to bump it too. Only then does an equal stamp really mean the path is unchanged.

The simplest route is an optional pointer to the tree's counter, passed into the page's constructor. It is not owned and may be null, so pages built elsewhere keep working without counting. A reference or a callback would force every caller to supply one. Counting in the page's own methods also catches changes made by any tree operation, not only inserts. Tests should check that an insert between the check and the use, a rollback, or a revalidated page each make the stamp stale. They should also confirm that the fast path leaves the same tree shape, including splits, as a plain Insert.